When a web capture through the add wizard finishes and the done page appears, the main window can end up behind the browser. The user then has to hunt for it to finish the wizard. The window should come to the top while the done page shows and return to its previous top-most state when the wizard ends. A user who already had "stay on top" turned on must keep it. The done page's "Go to Edit Detail Screen After this" option also does nothing today. It should open the edit dialog for the entry that the capture just made.

At present the main window listens to the add wizard's finished signal, which returns to the first page and reloads the lists, and to entryAdded. The wizard's done page has no effect on the window's stacking, and an edit request from it has no handler. The window already has a StayOnTop flag and ToggleStayOnTop, and ToggleStayOnTop re-creates the window. So raising the window for the done page means saving the user's setting, forcing StayOnTop to false, and toggling. When the wizard ends, I put it back the same way, but only if the done page was the thing that changed it.

I use a separate flag to record "made top-most for the wizard" and keep the earlier StayOnTop value in SavedStayOnTop. I don't simply compare StayOnTop values, because a user who was already top-most must stay top-most whether or not the done page showed. The doneShown signal can arrive while the browser still holds the user's log-on, and re-creating the window then would interfere. Like the entryAdded handling, I queue the work. Inside the queued call I check that the wizard page is still current and that the flag isn't already set, so the window is not toggled twice. For the edit request I need a helper that finds and selects the grid row by entry id. I call the existing edit click only when the id is non-negative and the row exists.

The test should cover three things. First, not top-most before the wizard: the window becomes top-most on the done page and is lowered again on finish, with StayOnTop left false. Second, top-most before: the window stays top-most after finish, whether or not the done page showed. Third, an edit request for a real id edits that entry in edit mode even when another row was selected, and -1 does nothing.